The helper that checks early-stopping line scans has two problems. It always puts a limit at every unit of every line, so it costs too much on long or generated documents. It also reports through gtest assertions in its own body, so a caller cannot use its verdict as a value, for example inside EXPECT_EQ or with a fuzz input. I want a check that can test every step-th unit as well as every unit, and that gives back one short description of the first disagreement, or an empty result when there is none. Callers then decide how to report it.

Today ExpectScansLeftOffEarlyAgree walks every line. It takes the whole scan with h.LineRuns, then rescans with a ScanLimit at each stop from 0 to n. Inside, it uses ASSERT_GE and ASSERT_LE on leftOff and EXPECT_EQ on UnitColours. Because the asserts run inside a void helper, an ASSERT only returns from the helper. The test body keeps going, and the failure lands in the helper's frame, not the caller's. The check cost is also quadratic per line, and it cannot be thinned.

I'm going to turn it into LeftOffScanDisagreement. It returns a std::string: the first failing case, prefixed with "line L, limit S: ", or "" when every case agrees. Returning the first failure, instead of collecting all of them, keeps a result like EXPECT_EQ(..., "") readable and stops the expensive scan early. It also takes a step that defaults to 1, so the existing callers keep exhaustive coverage.

The loop advances with stop = min(stop + max(step, 1), n) and breaks once stop == n. The line end is always tested even when n is not a multiple of step. An empty line (n = 0) runs exactly one iteration, and a step of zero or less cannot spin forever. The bounds check keeps the old meaning: it fails when leftOff < stop or leftOff > n, and the colour comparison still covers units before leftOff. The step calculation needs <algorithm>. Both scanner test files' ScansLeftOffEarlyColourAsTheWholeScan must switch to EXPECT_EQ on the result against "". A test with a step larger than the line length would pin down that the 0 and n limits are still checked.